A message saved locally through the native core carries nothing that says what it was written from. Saving the same source twice can give two rows, and nothing finds that row again. Callers need to tag a save with its source, have a repeat refused as a duplicate, and look the row up by that source later.

Today ZVNativeCore::SaveMessageWhile passes straight through to Zuvonet::SaveMessageWhile. The store underneath detects duplicates only by uid, or by matching target, type, sent time, sender, object name and content. If a caller retries a save after the content has changed, the retry is not seen as a duplicate. Two different messages with identical content can also collide. What callers have is an identity of their own for the thing being saved, so I am threading an origin string through. The store keeps it in extra_column6. When an origin is present, IsDuplicate judges by it alone.

In this file that means adding a trailing origin parameter and forwarding it. The header gives it a default of nullptr, so existing callers are unchanged. I am also adding RowOfOrigin, which forwards to Zuvonet::RowOfOrigin. The base interface gets a default that returns 0, and its SaveMessageWhile ignores origin. Zuvonet treats an empty origin as none.

Tests should pin four things:
- A second save with the same origin returns -1.
- RowOfOrigin returns the first row's id.
- With no origin, or an empty one, saving and duplicate detection behave as before.
- With no store open, RowOfOrigin returns 0.